The data-driven test of scriptRuns builds its readable "ja:"/"en:" labels twice, once for the runs it gets back and once for the expected runs, using the same loop copied word for word. Each label is the text with a script prefix. The test should do this in one place so the two lists cannot drift apart. What it checks and how failures read should stay the same.

Right now the test calls scriptRuns(line) and turns each ScriptRun into a string. The string is "ja:" plus the text when the script is Script::Japanese, and "en:" plus the text otherwise. It then builds the expected list with an identical loop over the fetched runs and compares the two QStringLists. If someone edits one loop and not the other, for example by adding a script or changing a prefix, the test could pass or fail for the wrong reason.

I'll put the naming in a local lambda that takes a QList<ScriptRun> and returns the labels. Then I'll compare named(scriptRuns(line)) with named(runs) in a single QCOMPARE. A lambda is enough because only this one test uses it, so a file-level helper isn't needed. Comparing strings instead of ScriptRun values keeps the readable diff on failure. The data rows and the comparison logic stay as they are, so the test covers exactly what it covered before.